When a posting looks up an order's line for a given part, the database can end up searching every line ever booked for that part, so postings slow down as a part's history grows. The lookup should scale with the order's own lines, on new and existing databases alike.

Right now buildIndexes gives PartsInPor two separate single-column indexes, one on idPor and one on idPart. A posting filters on both columns, so the planner has to pick one of them. If it picks idPart, it walks every line ever booked for that part. I want a composite index on (idPor, idPart) instead, which narrows straight to the order and then the part. Because idPor is the leading column, that index still serves lookups by order alone, so the old idPor-only index becomes redundant and I drop it rather than keep both. The idPart index stays, since lookups by part alone still need it.

Existing databases already hold ix_partsinpor_idpor. I pass that name as the last IndexDef field, which is probably how the schema code retires a replaced index. I still need to check that the upgrade path really drops it and creates the new one without failing on a database that has the old index. A test should check that, after an upgrade, ix_partsinpor_idpor_idpart exists on idPor, idPart, the old index is gone, and the idPart index remains.